The database engine tests don't follow the project's formatting style. Several long SQL string literals and call expressions run past the column limit, which looks to be around 120 characters. Continuation lines are indented by hand, and the include block has a stray blank line after the test's own header. The neighbouring schema tests and the schema-building code are being brought into the same style. This file should end up consistent with them, so that the formatter leaves it unchanged. Nothing the tests check, and no SQL text they send or expect, may change.

The fixture tests query Firebird's system tables. They use Column, Value and FConnection.Select with QStringLiteral SQL built from adjacent string literals, and compare the results against QStringList expectations. Functionally they are fine. Their layout is the problem. Several literals are hand-wrapped inside Column(QStringLiteral( at a deep indent and run past the limit. Examples are the primary-key query, the foreign-key query and the two SeedRows queries. A few calls, such as the insert lambda's Execute and the ForeignKeys insert with { country }, overflow or break in places the formatter would not choose. A formatter run over the file would rewrite all of these. So the file either fails a formatting check or keeps producing noise in unrelated edits.

My approach is to apply the formatter's layout rather than reflow by hand. The other changed files show the style wanted. When a call does not fit, its arguments move onto their own indented line, so you get EXPECT_EQ( followed by Column(QStringLiteral( on the next line. Long assignments break before the "=". Where the literal fits after the opening parenthesis it stays there with aligned continuations, as in the primary-key and first SeedRows queries. Hand-tuning each site differently would only drift again on the next run. I also remove the blank line between "TestDatabase.h" and the data/framework/platform includes. The include order itself stays as it is.

The real risk is the SQL text. Adjacent literals concatenate, so every new split point must keep exactly one space on the correct side. For example, "... FROM " is now followed by "RDB$RELATION_CONSTRAINTS RC ". In the foreign-key query, "|| ' ' || " is followed by "TRIM(R.RDB$DELETE_RULE) ". In the COM_DATABASE query, "COALESCE(CAST(LOOKUP_LAST_UPDATE AS " is followed by "VARCHAR(20)), '-')". A lost space would glue tokens together and change the query. A doubled space inside SQL is harmless, but inside an expected value it is not.

The trigger-source expectation in GeneratorsAndTriggers needs particular care. It compares the stored trigger body byte for byte, with runs of several spaces. That literal should only be re-wrapped at its existing "END" boundary, and nothing may be trimmed. The same care applies to the neighbouring schema test that splits "SET " / "TERM ". That file is already being handled, though.

Some things should stay exactly as they are. These include the QString::fromUtf8 literals with escaped umlauts, the QStringList expectations that already fit, and the ASSERT/EXPECT choices. Any semantic edits made in other files are separate and don't touch this test's logic. I still need to check that no expected list needs a new entry as a result of them.

Verification is the existing suite itself. If each concatenated string is identical to what it was before, every test in this fixture should pass unchanged. I would compare the joined SQL of each reflowed query against the old text, mainly at the split points. Running the formatter again on the result should produce no further changes, and that is the real acceptance check.